The code that reads the console user's stored NAS login for a unit exists twice. The main NAS share manager source and the source that runs commands on one share each define their own login struct and their own lookup helper. They do the same job, but through different preference names. If one copy changes, such as its guest fallback or the preference it reads, the other can silently disagree, and a user could be treated as admin in one path and not in another. I want one shared, documented way for both places to get the stored user and password, with no change in behaviour.

Today this file defines a file-local Login struct with user and password fields, plus a StoredLogin helper. The helper calls Prefs::GetMNASUsernameAndPassword with the console user and serial. Many paths use it: ManageNASDevice (both the authentication branch and the post-mount refresh), addShareInfoToESAUpdate, addMNAS, CheckForAndRemoveDeletedUserAccess and CheckForAndAddNewShares. The share-command source has its own StoredLogin struct and ReadStoredLogin function in an anonymous namespace. That version calls MNASSharePreferenceHelper::GetMNASUsernameAndPassword through a Preferences alias. So two private copies answer one question, and nothing ties them together.

The cause is plain duplication. Each translation unit grew its own helper because neither could see the other's anonymous-namespace definition. The fix I want is a single public static on MNASShareManager, since both files already depend on that class. I'll declare the struct and a ReadStoredLogin function next to the other static helpers in the header. I'll implement it in the manager's implementation file, which gains an include for the preference helper, on top of MNASSharePreferenceHelper. I could instead just expose one file's helper through a small internal header. But the class is already the shared owner of the share map and transaction queue, and putting the login reader there keeps the callers' dependencies unchanged. Each file keeps a local alias, Login here and StoredLogin there, pointing at the class's struct. That way the declarations that name the type still read the same. Every call site then becomes MNASShareManager::ReadStoredLogin.

One thing needs a look before I commit. This file went through Prefs, and the new body goes through MNASSharePreferenceHelper. I believe these reach the same stored pair, probably with Prefs as an alias or thin wrapper, but I should confirm it. If they differ, this file's callers would quietly start reading a different store. The header comment will say the guest login with an empty password comes back when nothing is stored. The guest part matches the old share-command comment, which did not mention the password, but it really depends on what the preference helper does, so I'll check that too.

Behaviour at the call sites should not move. ManageNASDevice still compares login.user against kGuestUser before authenticating. The second branch still also skips authentication when user is empty, which suggests an empty user is possible after all. I'll keep both checks as they are rather than "harmonise" them here. The isAdmin decisions in addShareInfoToESAUpdate, addMNAS and CheckForAndAddNewShares keep feeding the same user into config.isAdmin. I also need to make sure no other file had its own copy. Anything that includes these sources should not collide with the new nested type name.

A test should pin down three things. First, for a console user and serial with stored credentials, the shared reader returns exactly that user and password. Second, with nothing stored, it returns whatever the preference helper's fallback is, documented as guest with an empty password. Third, the share-command path and the manager's paths see the same login for the same unit, so isAdmin and authentication decisions agree between them.